The benchmark suite times opening, scoring, publishing and storing races, but it does not time starting a new season. Starting a new season reads the league and builds the next season's folder with the entries kept. That is real work on large leagues, and nothing catches it if it gets slower. The suite should time this step at each benchmark league size, the same way it times the other file-heavy cases. The summary table should also give it its own row, with a caption that says what is measured.

The benchmark file registers a list of cases: OrderByOwner, Championship, ScoreReport, Publish and others. Each runs once per size in kSizes. printSummary then prints a caption and the milliseconds for the first two sizes. There is no case for the new season, which other work now reaches from the File menu. I want one that calls the same data-layer routine the window probably uses, makeNewSeason from data/new_season.h. It should take a League opened in Read mode from the benchmark league's dir, a target folder, true for keeping entries, and the league's settings.

The routine builds the season in a scratch folder and renames it into place. So the target must not exist when each timed run starts, or a second run would meet a folder already there. I can use the timed helper with a setup lambda that runs QDir(next).removeRecursively() outside the timing. The target sits under a QTemporaryDir, so nothing is left behind. Reading the league goes inside the timed part on purpose, because the user pays for that read too. A failure goes to Messages::error, as the other cases report errors, rather than being ignored. Repaint::No fits because no window is involved.

Besides the new function, I have to add the case to the registration list next to Publish, so it gets every size argument. I also have to add a summary entry whose caption says that entries are kept and the folder is made and renamed into place. The code needs the QDir include. There is nothing to assert beyond the routine succeeding. An error message during a run shows that the case is broken, not slow.